Every time the grid needs a column's width it asks the list view, and the list in turn asks its header. In the real host each message is a costly round trip, so painting, scrolling, hiding columns and rebuilding all pay twice. Widths should be read at half the cost, with identical values.

Today the grid reads widths by sending LVM_GETCOLUMNWIDTH to gridList. It does this in cellRect and rowNumberWidth here, and also in hideColumn, applyHiddenWidths, frozenRights, shownView and rebuildColumns. The list answers by querying its header, so each width costs two round trips. I'll add one const helper, columnWidth, that sends HDM_GETITEMW with HDI_WIDTH straight to gridHeader and returns cxy. Every one of those call sites will use it, so the shortcut lives in a single place. I'm not caching widths in the panel. The user can drag a divider at any time, and a cache would need invalidation on every header notification.

For edge cases, the helper returns 0 when gridHeader is null, when the column index is negative, or when the header rejects the index. That matches the 0 the list gives for a missing column. rowNumberWidth used to guard on gridList being null, so I still need to check that gridHeader is always set alongside gridList. The class declaration needs the new member too. A test should check, for each column, that the value matches what the list reports, including hidden columns at width 0, and that a missing header or an out-of-range index gives 0.